The keyer's run-based second pass can only write composed pixels. It compares each row with the row above and reuses that row's runs when the match bits are the same. A new host-facing filter, a frei0r plugin, works on a per-pixel label map instead: it classifies RGBA rows into labels and match bits. That filter needs the same run-based result written as labels, so that pixels in accepted regions become keyed and all other labels stay as they are. The regions should be decided once, not traced a second time.

Today compose_row_runs does three things. It returns early with keep_span when any_accepted is false. Otherwise, when the row is the first or its bits differ from the row above, it rebuilds the row's runs into rows[current_row] and marks each run with whether its region was accepted. Finally it writes pixels, either through a mask when there are more than w / kPixelsPerRunForSpans runs or span by span. The run lookup and the acceptance marking are bound up with pixel output, so a caller that wants labels has no way to get at them.

I'll move the lookup into a file-local helper, accepted_runs(bits, y), that returns the row's ROW_RUNS. compose_row_runs calls it after its any_accepted check, so its behaviour stays the same. A new mark_row_runs uses the same helper and memsets LABEL_KEYED over each run whose region flag is set, covering edge[2i] to edge[2i+1]. Every other label is left as it is. When nothing is accepted it returns at once and changes nothing, matching the keep-everything case. I'm not copying the run logic, because then the row-reuse rule could drift between the two outputs. I'm also not turning labels into pixels, because the label caller has no PIXEL buffers.

The helper keeps the row-reuse state, so mark_row_runs has to be called in row order just as compose_row_runs is. The header should say so. A test should check that the labels from mark_row_runs match the keyed pixels from compose_row_runs on the same frame, including frames with repeated rows, frames of specks only, and rows with many short runs. It should also check that labels outside accepted runs are left as they were.